The help-text test checks a hand-written list of topics: Contents, Program Overview, and Recipe File under fixed numbers. Now that each subsystem declares and claims its own help topics, that list gets out of step with what the program actually opens. A topic can be claimed by the shell yet be missing from the shipped help file or carry a different title, and the test would still pass. The test should check every topic the shell claims against the shipped help file, so that a broken F1 link shows up as a failure.

Right now TheTopicsWindowsOpenAreThereAndEveryOneIsInTheContents loops over a fixed array of three pairs: 1 "Contents", 1000 "Program Overview" and 3030 "Recipe File". It asserts that each one exists in the shipped help and has that title. The recipe topic no longer belongs to the shell's topics namespace, because the recipe window now declares and claims its own. The recipe window test also checks its topics against the help file. Keeping 3030 in a shell-side list duplicates that check and can drift. So in the plain test I keep only the contents check: topic 1 exists, is titled "Contents", and comes first. The rest of that test stays as it is.

The shell's own topics should come from the claims themselves. ProgramTest builds an Application, and its constructor claims ShellTopics. So I move the StartWindowHelpTest fixture declaration up and add a test that walks app().helpTopics.all(). For each number it asserts that the help file has a topic and that its title equals the claimed title. This pins down Program Overview, and also Print Preview, which the old list never covered. Any topic the shell gains later is checked with no further edit to this test.

One edge case is an empty claim set, where the loop would pass vacuously. I assert that all() is non-empty first. I use ASSERT_NE before dereferencing find() so a missing topic fails cleanly with its number in the message. The fixture has to be declared before the new test, so it moves out of its later spot. The captions tests below probably still use it, so that still needs a look.